Setting a key's value and then setting it back does not always give the original file. When a Kitweaver-written pack's text grows past its few padding spaces, the APPL chunk grows. Setting the value back then leaves the chunk at the larger size instead of the original bytes. A round trip should reproduce the file exactly.

Right now apply_key_edits treats any run of trailing spaces, or an empty tail in a chunk whose size is a multiple of 4, as padding. When the new body fits within appl.size, it fills the chunk back to its current size. That is right for long padding, such as the OP-1 field padding its text to 4096 bytes. It is wrong for Kitweaver's own padding of up to 3 spaces to a multiple of 4. Once an edit grows the text, the chunk is re-padded to a larger multiple of 4. Setting the value back then finds a tail of spaces and a body that fits, so it fills out to that larger size and never shrinks to the original.

I want to handle Kitweaver's padding first. If the tail is all spaces, shorter than 4 bytes, and appl.size is a multiple of 4, I always re-pad to a multiple of 4, whether the text grew or shrank. Only after that do I let a longer tail of spaces absorb the change while the body fits. This covers spaces after the text and spaces after a line end or zero byte, where kept is non-zero. Any other tail is kept as it is. The header comment needs rewording to put the multiple-of-4 rule first.

A test should change pitch so the file size really changes, assert that it did, set the value back, and expect the original bytes.